The interval gate reads the clock on every call, but a long pass asks it after every item. Reading the clock can cost as much as processing the item, so the check itself slows the pass. The gate should still open at most once per interval, while reading the clock only occasionally when calls come far more often than the interval.

TIntervalGate today keeps only clock_, opened_ and lastOpened_. That points to reading the clock on each query and comparing it with the last opening. For a per-item caller, that clock read is the real overhead. Shortening or lengthening the interval does not help, because the read happens whatever the outcome. So I plan to add lastRead_, callsBetweenReadings_ (starting at 1) and callsSinceReading_. The gate skips the read until that many calls have passed, and widens or narrows the stride according to how much time went by since lastRead_. Starting at 1 keeps the first calls exact. The stride has to shrink again when calls slow down, or the gate will open late.

The tests' fake clock now advances on every read, which no longer models elapsed time once reads are skipped. It needs to move only when the test calls Advance, once per item. The run-count bounds for ProcessMessages and the paint test should still hold. The open question is whether the minimum of 90 runs at a 1 ms step survives the sampling.